When the settings store cannot be written, every write to it currently throws. The folder may be missing, the lock may be taken, the disk may be full or the path may be blocked. The throw breaks whatever the user was doing, and the message is a fixed German sentence whose reason is often wrong: a full disk or a read-only folder is reported as a locked file. Setting a value should never stop the user's work. The value should hold for the rest of the run and the file on disk should stay untouched. The first failure should be told to the user once, in their own language, with the true reason.

Today the store's Modify path throws an Exception built by SaveError at four points. The first is when mkpath fails, with the reason "Ordner fehlt". The second is when tryLock gives up after 8000 ms, with "Datei ist gesperrt". The last two are when the QSaveFile cannot open or commit, passing through f.errorString(). Every WriteString, WriteInteger, DeleteKey or EraseSection therefore surfaces a German-only error to whatever caller happens to write a setting. That can be deep inside a document save, where an unsaved setting like SaveDir should not matter. The reasons are also unreliable. tryLock fails not only when another program holds the lock: if the lock file itself cannot be created, for example on a full disk or read-only folder, the user is still told the file is locked.

I will stop throwing and make the change apply in memory regardless. In the early failure branches, mkpath and the lock, I call Refresh and then Change before returning, so the tree reflects the new value even though nothing was written. For the lock, I look at lock.error(): only LockFailedError means another holder and gets IDS_SETTINGSLOCKED. Anything else gets the reason from CannotWriteReason(FileName). That helper, presumably in FileUtils, already distinguishes "no space left on the drive", "is not a folder" and generic write errors in the user's language. For commit I pass the byte count, so it can judge whether the data would have fit. I compute the JSON bytes before opening the QSaveFile so the size is known. I also switch to platform::CommitSaveFile, probably so that a failed commit cleans up its temp file and leaves nothing behind. I need to check that it behaves that way.

The other way to do this would be to keep throwing and catch at every call site, or to remove the message entirely. Catching everywhere spreads handling through the program, and silence hides lost settings. Instead the store records the first failure, once per instance. FailureSeen stays set after the message is taken, so a flood of later writes does not nag again. The text is IDS_SETTINGSNOTSAVED formatted with the native-separator file name, then a blank line, then the reason. A FailureNotice callback lets the UI learn that something is pending without the store depending on the UI. TakeSaveFailure hands the text over and clears it. SetSaveFailureNotice fires immediately if a failure already happened before anyone subscribed. ShowSettingsSaveFailure takes the text from the global instance, if there is one, and shows a warning box. The German SaveError helper goes away, since its text now lives in the language files.

A few edge cases need care. If the disk frees up later, the next Modify goes through the normal path: it refreshes from disk, applies the change and writes. I need to make sure the values changed while the disk was full are still in memory then. Refresh probably reloads from disk when the file's stamp has changed. Since nothing was written, the stamp has not moved, so the in-memory tree should survive; that still needs a check. The Damaged copy-aside path is untouched.

Other parts need work too. The language files need IDS_SETTINGSNOTSAVED and IDS_SETTINGSLOCKED in German and English. Callers should install the notice and call ShowSettingsSaveFailure at a sensible moment. Elsewhere the document session now reads SaveDir to choose a writable Save As folder, which relies on settings writes not throwing.

The test should use a real or simulated full disk and a file standing where the folder should be, in both languages. It should check that writes raise nothing, that values read back, and that the file and its folder listing are unchanged. It should also check that the notice fires exactly once and that the taken text matches the exact localized message. Finally, after the disk is freed, a further write should save everything.